A rewrite in place can deadlock or lose its lock when forking is involved. It may wait on a record lock held by the process that started it. A child forked during the rewrite also inherits the descriptor, which keeps the lock alive and lets the child take it over. Rewrites should instead refuse rather than hang, and children should hold nothing of the rewrite.

Today the rewrite opens the target itself with O_RDWR | O_CLOEXEC and hands the raw descriptor to RewriteDescriptor. That descriptor then takes an exclusive OFD record lock. The close-on-exec flag does not help across a plain fork, for example one made by a signal handler during the wait. The child keeps a copy of the open file description, so the lock outlives the rewrite for as long as the child lives. The child could also act as though it owned that lock. There is a second gap: the "never waits on its own locks" rule only covers this process. A POSIX lock held by a parent is waiting on us, so waiting on it hangs both processes.

I'll let RewriteDescriptor open the target itself and report any open error. It will register the descriptor under a serial number in a list guarded across fork, and the child handler closes every descriptor on that list. Closing in the child is the right choice over relying on CLOEXEC, because a plain fork never runs exec. The header comment has to say that a parent's lock is refused with EDEADLK, and that a forked child holds nothing. The other conditions in the comment are unsure enough to keep hedged. Tests should inject failures into fdinfo opens and into F_OFD_SETLK requests. They should check that the errno is returned, and that a fork during the wait leaves the child without the descriptor.